A host that reads or writes model variables by symbol index while a simulation runs on another thread can see half-written numbers and can write values the run sees half-written. ThreadSanitizer builds also report these accesses as races. The instance may be destroyed by another thread in the middle of a get or set. Host get and set of numeric values should never tear while a run is active. The instance should stay alive for the length of each access. Sanitizer runs should flag only real problems, not this intended sharing with the run.

Today every numeric get and set of a single element goes through LoadElement and StoreElement, which memcpy 2, 4, 8 or 1 bytes between the variable's storage and a PlimSymbolValue. A whole-array set from the generic PlimSetSymbolValue does one memcpy over count times width bytes. The storage pointer comes from StorageOf, which takes a bare pointer from rt->Instance(instance). Nothing holds the instance alive after that lookup. Nothing makes a copy indivisible with respect to a run that stores into the same variable from its own thread.

That causes two separate problems. The first is lifetime: another thread can destroy or release the instance between the lookup and the copy. The runtime already offers Acquire, which returns an InstanceRef pin, and other entry points (callbacks, error tolerances, data blocks) are moving to it. So I change StorageOf to take the InstanceRef, and each caller holds the ref for the whole access. The second is tearing: memcpy has no atomicity guarantee, so a double read during a store can mix old and new halves.

To fix tearing I make each element one relaxed atomic load or store through the __atomic builtins, templated on the element type. On x86-64 that is still a plain move, so the run pays nothing. I choose this over a lock around host accesses because the model's generated code uses plain loads and stores and would never take the lock; a lock would only serialise hosts against each other. Relaxed order is enough here: no ordering with other variables is promised, only that each value arrives whole. If storage is not naturally aligned for its type, the builtin is not guaranteed to be a single access, so I fall back to a bytewise copy. No model lays its data block out that way, but I do not want to rely on that. Bool, Real8 and Double go through the same path as the other numeric types.

These accesses still race with the model's plain accesses, by design. ThreadSanitizer would report them even though they are atomic on the host side. I mark exactly these helpers with no_sanitize_thread behind one named macro, PLIM_SHARED_WITH_RUN, so nothing else is exempted. I rename the helpers HostLoadElement and HostStoreElement to make clear they are the host's side of the sharing. The README needs a "Shared values" section stating this contract; I still need to check whether it exists.

For a whole numeric array, I set it element by element with HostStoreArray. It copies width bytes of each source element into a zeroed PlimSymbolValue and stores that, so each element is whole even though the array as a whole is not. Strings stay as they are: WriteText for scalar and indexed writes, memcpy for a whole string array. Text has no atomic unit, so it can still be seen half-written during a run; I leave that as it is. The lookup paths in ReadSymbolValue, ReadSymbolValueIndexed, WriteSymbolValueIndexed, TypedGet and TypedSet all switch to Acquire in the same way. The early returns for a missing instance keep their current results. The new code needs cstdint for uintptr_t.

A test should have one thread repeatedly store two distinct bit patterns into a double, and into a long, through the run's plain stores. The host thread reads through the typed getter and checks that it only ever sees one of the two patterns. The same check should run in the other direction, with host sets and a model-side reader. Under ThreadSanitizer that test should produce no report from these helpers, while a deliberate race elsewhere is still reported. A second test should destroy an instance on another thread during a stream of gets and sets and see them either complete or return empty, never touch freed storage. An element-wise array set should leave every element equal to its source.